Some lines in the test helpers run past the project's column limit, so the formatter check flags them and reviewers see inconsistent wrapping. Rewrap them so the formatter accepts them as they are. Behaviour must stay exactly the same, so the only thing that moves is layout.

In Sella, the static llave is built from cripto::DerivaClave called on VersionPrograma::kEmpresa, a 16-byte slice of cabecera starting at offset 9, and the label "Velqor launch configuration". The call is split right after the opening parenthesis, which the formatter does not choose. I'll break after the equals sign instead and align the remaining arguments under the first one. The other files get the same treatment: long initialisations move onto a continuation line, the header comment is refilled, and the trailing comment on the nombre member becomes a comment line of its own above it. All of this touches layout and comment text only. The arguments and the order they are evaluated in stay the same, and so do the static initialisation of llave and the later CifraGcm check.

The argument list could be packed differently, but I'll simply use whatever the project's formatter produces, so the check stays quiet. I'll rerun the formatter over the whole tree afterwards to confirm nothing else is still flagged. Since behaviour is unchanged, no new test is needed. The existing unit and fuzz-replay tests should still pass, and the formatting check should report no differences.